The comments describing the stronger deflate encoder quote savings figures that do not match how it is now measured. They should describe it beside the fast level's streams, block by block, as the README's Benchmark section does. That keeps the rationale for choosing level 10 honest.

The header comment on deflate_block_strong says libdeflate's level 10 makes about 2% fewer bytes than the fast level. It also says zlib's level 9 saves about 0.15% at a third of its speed. Those figures seem to come from whole-payload comparisons measured per saved byte. The measurement now reports what each encoder takes back when kept beside the fast level's stream, block by block. On that basis level 10 takes back about 2.4%, and zlib 9 about 0.2% in about the same time. So the old "a third of its speed" framing no longer matches. I am rewording the sentence to describe the block-by-block comparison. I also keep the note that the zlib build uses the same encoder for both.

The related comments elsewhere change to the same framing. One is the fast_payload_near caller, which now says level 10 takes back about twelve times as many bytes per second as zlib 9. The other is the kStrongLevel rationale. Together they keep the three descriptions consistent with each other. Nothing in the code changes, so no test is needed. I should still check that the README's Benchmark section carries these numbers.